The network port name parser and its test do not match the project's current formatting rules, so a formatter check flags them and unrelated edits pick up whitespace noise. Reformat both to that style with no change in behaviour, so later diffs stay about logic and the test table of malformed names is easier to scan.

The parser and its test are laid out in an older, narrower style. Short helpers such as HostCharacter span several lines. Case labels in NetworkNameProblemText sit on a different line from their return or break. The lambda in StartsWithNoCase is aligned under the first argument to std::equal. In the test, the table of malformed names and their expected NetworkNameProblem has one pair per line. The formatter configuration now allows short functions and case labels on one line and probably uses a wider column limit. So I am running the formatter over these files rather than hand-editing them, which keeps the result reproducible. The formatter packs the braced table two pairs per line. It also splits the ipv6 condition in ParseNetworkPort, whose first line is too long for the limit.

None of this should change behaviour. I need to confirm the table still holds the same eight pairs in the same order: Form, Host, Host, Port, Port, Port, Host, Form. I also need the loop over it and the well-formed cases, such as the rfc2217 IPv6 round trip, to stay as they are. The existing test is the guard here: it should pass unchanged, and the formatter check should then report nothing for these files.